Responses from remote services currently have no size ceiling: whatever a server sends, the network layer reads into memory in full before handing it back. A misbehaving or hostile service can therefore make the agent hold an arbitrarily large body. Oversized answers should be refused early, reported as the platform's "resource exceeds maximum size" error (-1103), and delivered with no body.

Today QVNetworkThread::send starts a single-shot timer that aborts the reply on time-out. When the reply finishes, the handler reads the status code. If the reply is still open it calls readAll, then maps either the time-out flag (-1001) or the transport error through urlError or transportError. Nothing checks how many bytes arrive, so the whole body is buffered. I want a fixed limit declared in the header next to the send documentation, at 32 MiB, and a check on downloadProgress. That signal carries both the bytes received so far and the announced total, so an answer is cut off as soon as its declared length or its actual size exceeds the limit. Checking only in the finished handler would be too late, because Qt would already hold the data.

The shared flag works like timedOut. A shared_ptr<bool> is set once before abort(), and later progress signals are ignored. In the finished handler it has to be tested before readAll. It then reports urlError(-1103, url) with no body, and still runs deleteLater and done. Otherwise the abort would show up as a generic cancellation error. urlErrorDescription needs a -1103 text. The comparisons use strictly greater, so a body of exactly the limit passes, and an unknown total (-1) never trips the check. Tests should cover a Content-Length above the limit, a chunked body that grows past it, and a body exactly at the limit that succeeds.